When the setup sheet's step changes while the sheet is open, the sheet keeps its old height. For example, pressing "Enable Fan Control" brings up the approval step. At large text sizes the new content then scrolls inside the page or is cut off at the sheet's edge. The sheet should take the new content's full height at once, up to the screen, so every line and button shows whole without scrolling.

Today showPage builds a fresh row per content item and adds each row's root to the card's layout. It calls pageShown, and the sheet then asks fittingHeight, which remeasures and returns layout()->totalHeightForWidth(width). Two things undercount here. A row that is added but not yet shown counts for nothing when the sheet measures, so I show each row as soon as it is added. Rows made just now may also measure short before they settle into the text size they are shown at. So I queue one more layout()->activate() and pageShown on a zero-delay singleShot after showPage. A fitQueued_ flag keeps repeated refreshes from stacking up timers.

Even then, the top-level total can disagree with what the "setupPage" scroll area actually needs. So when the view is visible and already laid out at the asked width, I also measure the scroll area's inner layout at its viewport width. I compare that with the viewport's height, and any shortfall is added to the current height. Taking the max of the two values means this can only grow the result, never shrink it. When the view is hidden or laid out at another width, the plain total still applies. Any cap at the screen's height is probably handled by the sheet and still needs a look. The test should switch to the approval step live at xxLarge text. It should then check that the sheet grew, that the scroll bar's maximum is 0, and that the last line sits inside the viewport.